When SQL is tokenized, quoted identifiers, whether written as "name" or [name], are currently re-emitted wrapped in double quotes. A double-quoted word that matches no column can be read by the engine as a text literal, so a stored view or rewritten statement can silently change meaning. Quoted names should come out in a form the engine only ever reads as an identifier.

Right now `Tokenizar` handles `"` and `[` in two separate branches. Both produce a `TipoToken::Citado` token whose text is built with `Comillas(..., '"')`. A bracketed name is therefore rewritten into double quotes, and a double-quoted name stays in them. The problem is the engine's fallback: a double-quoted token that names no column is taken as a string. After rewriting, an identifier in a stored view could turn into a text value without any error. Backticks are never taken as text, so I'll re-quote every `Citado` token with a backtick, held in a named constant `kComillaNombre` with a comment explaining why. With the delimiter no longer varying, the two branches can merge. Only the closing character still differs: `]` for `[`, and the same character for `"`.

`Comillas` doubles whatever quote character it is given. With backticks it will double any backtick inside the name. A `"` that was doubled in the source must not come out doubled again, which depends on what `Entrecomillado` returns, so I need to check that. Other code that compares `Citado` text against a double-quoted form, or strips the quotes, probably needs updating. Tests should cover `"a"` and `[a]` both becoming `` `a` ``, an embedded backtick being doubled, and an embedded doubled `"` not staying doubled.